When the tally is read from a stored text that has more than the nine columns this program uses, the extra columns are silently dropped, and the next save writes the narrower table back. Someone who shares the file with a tool that widened it loses that data. The tally should keep every column past ours exactly as read, through games, new opponents, session starts and saves, and every row should keep the wider width. A count that claims far more columns than the text holds must still be handled sensibly rather than trusted.

Right now `fromText` reads only `std::min(*columns, ColumnCount)` columns into rows of exactly `ColumnCount` cells, and `toText` always writes `ColumnCount` as the first line and loops over that many columns. So a 10-column text round-trips to the plain 9-column fresh text, and the existing "10 columns" test even pins that loss down as expected. `zeroRow` builds a fixed 9-cell row, and `resetAll` uses it too.

The cause is that the width is a compile-time constant rather than a property of the table. I want a per-table `m_columns`, at least `ColumnCount`, exposed through `columnCount()`, and `toText`, `cell`, `zeroRow` and `resetAll` all working from it. I keep `ColumnCount` as "the columns this program uses" so every operation on names and figures still touches only those nine. A new opponent's row gets zeros in the first nine cells and empty cells beyond, which stays faithful to "not ours". `resetAll` writes a single row of "0" across the full width.

The obvious shortcut, trusting the column count from the text, is wrong: the count line is arbitrary, and "999999999" with one row would have me allocate a huge row for nothing. So I count a column as stored only if the text holds at least its first line, which is the ceiling of the cell line count over the row count, and clamp the claimed count to that. A column whose lines run out partway reads its missing cells as empty, as the loop already does by stopping at the end of the lines. Texts with fewer than nine columns still get padded out to nine.

The header comment's invariant about exactly nine cells per row has to change to say every row has `columnCount()` cells and that columns past nine are kept and written back. `cell` can no longer go through `contains` for the width check if that checks against `ColumnCount`; it needs to bound by `m_columns`.

For tests I'll change the "10 columns" case to expect the text back unchanged, and add a 20-column, 3-row text where every cell differs, so any shifting or mixing of columns shows. A count far past the lines must give the fresh text, and an 11-column text with its final line cut must keep both extra columns with only the last cell empty. A run test on the wide text should start a session, record a game, follow a new name, then check after a round trip that the width stays 20, the foreign cells are untouched, the new row is empty there, the figures moved correctly, and that a reset writes twenty zero cells.